Resuming a saved game currently requires the save-loading code to know about both the title's load screen and the in-game save screens. It picks between them with a bare true/false flag. Each screen that starts a load should say for itself what it leaves. That keeps the loader free of those screens and makes call sites clear.

Right now LoadSaveBody takes a bool fromTitle. After it checks the body, it calls LeaveLoadGameScreen when the flag is true. Otherwise it calls CloseSaveScreensPartyMenu and then UnloadScene. Because of that, the loader's file includes title_load.h and slot_screens.h, so a room below those screens depends on them. The call sites read as LoadSaveBody(game, true) or false, which says nothing about what happens. I'll replace the flag with a plain function pointer that leaves the calling screen. A plain pointer is enough because both callers are free functions, and it adds no std::function weight. The title page passes LeaveLoadGameScreen. For the in-game load page I'll add LeaveGameForLoad beside CloseSaveScreensPartyMenu; it closes the party menu with the fade and then unloads the scene, keeping the old order.

The SceneLeftOver check after the call stays, so any scene still up is unloaded either way. The loader can then drop both includes. The fuzz target and the save tests have to switch to the new argument, and the fuzz target gains the title_load.h include. Tests should confirm that a load through LeaveGameForLoad still restores the values that were saved. A rejected body must still return false without calling the leave function, since the failure check comes before it.